When SetLocalization is given a pattern that does not load, the last error the user reads holds the full error text. That text includes source file, function and line number positions along with the code. Users should see only the message, such as "xml format error" or "Invalid localization xml fromat". Where the error was raised should still be kept somewhere a developer can find it. Source locations mean nothing to the person reading the last error in 1C.

Today setLocalization hands the PError from PTranslation::loadTrForLocale straight to setLastError. The message that error carries appears to be text built by PError::toString, in the form "file:function:line[code]message", with the location parts present only where they are known. So the user sees paths and line numbers. I do not want to change how PTranslation builds its errors, because other callers may rely on them. Instead I will log the full error.toString() through PDebug(1), which keeps the location for developers. Then I will copy the error and reset it with setError, keeping the same code and using only the message part.

The extraction sits in a small helper in the anonymous namespace. It finds the first '[' and the next ']', and requires a non-empty run of digits or '-' between them. What comes before the '[' must be empty or end in ":digits". Only then does it return the text after ']'. Any other text is kept whole, so an ordinary message that happens to contain brackets is not cut. The test for a pattern that does not load should now check both the code (100) and the exact message for each bad pattern. The empty and "<broken" patterns should give "xml format error", and "<ExtCompT/>" should give "Invalid localization xml fromat". It should also check that the language stays as it was.